The app keeps a repeating tick running even when it is paused and idle. Large pixel-studio saves from the settings page stall the main thread. The hidden settings page also stays loaded indefinitely. When there is nothing to do, the app should stop waking up. Studio saves should not freeze the pet. Work already in progress must still finish.

Right now tick runs tickMacBroadcast, tickPixelProps, and then tickPet under a TickScope that lasts to the end of the function. Nothing decides whether another tick is needed. Startup simply starts a repeating timer at 0.04, and only quit stops it. I want the tick to be able to sleep. It should clear tickMaySleep while running, then call restTick at the end, which decides whether to keep going. That call should keep the tick alive while a broadcast panel exists or studio saves are still pending. The studio saves move to a worker, and tickStudioSaves collects their results each tick. I scope the TickScope to tickPet alone so that restTick runs outside it.

Other places must wake the tick. Startup needs to do this, and so does startMode, since an activity needs frames. Pause should let the tick sleep. Hiding settings should schedule a wake for the page-release delay. Quit has to call finishStudioSaves so that a save in flight is not cut short. Tests should pin down that the tick stops once paused with nothing pending. They should also check that it continues while saves are still writing.